MySQL/MariaDB sessions don't always end with a proper goodbye to the server. When a read is cancelled, times out, or is cut short partway through a statement or row fetch, the connection is dropped and the server counts an aborted client. Every read should close its session cleanly, however it ends. Only a session that really can't be recovered should be dropped.

This file is an X-macro list of client library functions, each entry giving the return type, name, parameters and forwarding arguments. It lists the blocking mysql_close and mysql_free_result and some non-blocking start/cont pairs such as mysql_fetch_row_start. It has no non-blocking forms of close or free_result. The Connection destructor either calls the blocking mysql_close or close_hard. A read interrupted mid-query, or left with an unread result, never says goodbye, and a blocking close could hang past the bound. I want a Connection::close(bound) that finishes any pending statement with drive, frees the unread result, and then sends the close. Every step must respect the bound, so each one needs a start/cont pair.

So I add mysql_close_start/cont and mysql_free_result_start/cont here. I keep them alphabetical next to their blocking forms, with the cont variants taking the extra int readiness argument. Other changes belong elsewhere: drive gets a pending out-param, the fetch code records a cut-short resume, and a live test compares the server's aborted-client counters before and after cancelled, timed-out and truncated reads.